While the editor plays a score, clicking Step, clicking notes on the staff or dragging the position strip holds up or garbles the run. Today the run waits inside the Play click and runs other window events during its waits, so one handler's wait stalls the others. Each short preview or step can also release notes that belong to the run. I want the run, Step, the strip and note previews to go on side by side. Each should stop only its own notes, so that playing and editing at the same time keeps tempo and sounds right.

Right now the header gives the editor a `PlaybackClock` that handles every wait: the preview, Step, the strip and the run. NoteOn and NoteOff take only a pitch value. The engine runs continuous play inside the Play click, and its waits run window events, so any handler that waits of its own accord nests inside the run's wait and holds it up. That is also why each click handler in the wiring code keeps a local copy of `Playback` alive for its whole call. And because notes carry no owner, a step or a preview that releases its note can cut off the same key the run is sounding. The fix is to move every wait onto a scheduler of continuations, so the run and the steps become separate timelines that interleave with all other handlers. NoteOn and NoteOff then gain a `NoteHolder`, and each timeline releases only its own notes. A note preview gets a method that sounds a pitch for a number of milliseconds without blocking.

The edge cases are teardown and swapping clocks. When a test installs a new scheduler, anything the old one still has pending, such as a preview or a step that is sounding, should finish at once rather than never. ShutdownPlayback has to cancel every pending wait, not just tell the engine to stop. With nothing nested any more, the handlers no longer need their local engine copies. The engine should also not be copyable, since its continuations refer to it. A test should drive a run on a fake clock, fire a step and a preview in the middle of it, and check that the run's notes are not released by those events and that its pass deadlines do not drift.